When tovrin3-decode is given an audio recording, the lines copied from it lose their per-frame confidence. Doubtful frames, the ones tovrin3-cw marks such as "[DOUBTFUL:CONFIDENCE=0.42]", can't be kept on request, and there is no confidence column in CSV or JSON output.

Input that is UTF-16 with a byte-order mark isn't read as text. A file that is neither text nor audio gets decoded as garbage instead of being refused.

The decoder should handle copied lines as if they were tovrin3-cw's text, with their confidence. It should read UTF-16 text and report binary input clearly, still writing any frames found before that point.

Today BeaconStreamDecoder only takes raw UTF-8 bytes through write(). decodeStream reads chunks of at most chunkSize bytes, writes each one and flushes, and ends with finish(). Records built in writeFrame carry the frame number, timestamp, text, values and an optional source, but nothing about confidence. The reader options set line breaks, timestamps and pieces, and say nothing about doubtful lines. Recordings, UTF-16 text and binary junk all have nowhere to fit.

For recordings, I want the copied lines to go through the same BeaconReader rather than a second parser. That keeps the report identical to decoding tovrin3-cw's written text. I'll add writeLine(text, confidence). It sets m_lineConfidence, feeds the text plus a "\n" to m_reader, then resets it, so writeFrame can stamp the record. A decodeCopiedLines helper builds each line's text with copiedLineText, including the doubtful mark, and writes it line by line, flushing as it goes. The line's frameConfidence takes precedence over a doubtfulConfidence parsed from the mark. The header says the mark "gives way to" it. writeLine relies on the previous text having ended with a line break, which decodeCopiedLines guarantees. DecodeSettings gains keepDoubtful, passed into the reader, and withConfidence, copied onto each record so CSV and JSON can add the column.

For text detection, the caller has probably already sniffed the first bytes to tell audio from text. So decodeStream takes a `head` argument: the bytes already read, which are decoded first. I'll also add an encoding setting. With UTF-8 the bytes pass straight to write(), which keeps its existing handling of sequences split across chunks. With UTF-16, a stateful QStringDecoder converts each chunk, so surrogates and odd byte counts carry across chunk boundaries. The result goes to write() as UTF-8. Re-encoding costs a little but leaves the byte path untouched.

The NUL check only applies to UTF-8, because UTF-16 text is full of zero bytes. It looks only within the first TextCheckSize bytes, tracked by bytesRead across the head and later chunks. Each chunk is cut to the bytes that remain in that window. On finding a NUL I flush what has been decoded so far and return the new NotText outcome, or WriteFailed if the flush fails. This matches how ReadFailed already keeps the frames found before the failure. The decode lambda returns false only for not-text. Write failure is picked up by the flush that follows.

A few edge cases. An empty head is skipped. A NUL that falls after the check window is decoded as it always was. A chunk that straddles the window boundary is checked only on its leading part. The write() return value is ignored inside the lambda, but the flush right after catches a failed output, so that's fine.

I'll have to update the header with the new settings, the writeLine declaration, the NotText outcome and the head parameter, plus the decodeCopiedLines declaration. The program front end needs work too: --keep-doubtful, encoding detection, audio detection and a message for NotText, and the help text. For tests, I'd check that decoding copied lines directly gives the same report as decoding cwOutputLine's text of those lines, with doubtful frames both dropped and kept. In CSV the confidence column should carry each frame's confidence. Beyond that: a NUL early in UTF-8 input gives NotText after the earlier frames, and UTF-16 input split at odd chunk sizes decodes the same as UTF-8.